The command-line tool offers no way to move waybill data between databases. Operators need three things. First, export the records from a time range into a transfer database, either everything, only one origin-to-destination route, or only arrivals. Second, import such a transfer file into the master database, where either all of it goes in or none does. Third, duplicate an existing waybill under a new number, optionally together with one freight ticket's unit prices. Without these, data moves between stations by hand.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage line written in Chinese, a description, and a run_* handler declared in the header of the vemo::cli namespace. Option parsing consults kValuedOptions to know which flags take a value, so "--from 2024-01-01" only works if "from" is listed there. Otherwise the date would probably be misread as a flag or a positional. The new commands need several valued options: scope, from, to, fz, dz, fs-mark, dd-mark, from-ysth, to-ysth, from-hpbh and to-hpbh. Bare flags like --delete and --yes stay out of that list. I'm adding export, import and copy as table entries with run_export, run_import and run_copy declared next to run_calibrate. The handlers themselves live elsewhere.

The destructive paths, export with --delete and then import and copy, require --yes, so nothing changes without explicit consent. The usage text states this. I should check whether the draws() list needs these commands. They don't render pages, so probably not. Tests should pin down three things. Each new flag consumes its value. Export names its output file with the _all, _fs-plus-origin or _dd suffix. Import is atomic, so a failure leaves the master database untouched. Copy should probably also be checked to reject a target waybill number that already exists.